The main package window lists each item only by its name, so users cannot see which template an item uses without opening it. Each row should show a small picture of the item's template beside the name. Custom items should show their own template's picture. Because the pictures take room, users need a way to turn them on and off: a "Thumbnails" entry under a new "View" menu. The View menu should be present whether or not a package is open, and thumbnails should be on by default. The list's columns should keep their fixed widths.

Today the dialog's menu bar holds only a File menu and a Help menu. Both have a no-package version and a package version, and showMenu swaps between them. The item list has fixed-width columns: the name column is 200 wide, column 3 is 60 wide, and rows are CListPackageItemCtrl::kRowHeight tall. Each name cell holds text only. The existing tests pin those widths and the exact menu title strings. In mode one they also expect a name column width of 240.

I want the picture to live in the name cell's Qt::DecorationRole rather than in a new column. That keeps the column layout and indices that fillList and the tests rely on. The list control itself should own the shown/hidden state and the geometry that goes with it. When thumbnails are on, it widens the name column by the thumbnail width plus a gap, which comes to 272 in the default mode. It also raises the default row height to 52. When thumbnails are off, it returns to 200 and kRowHeight. The dialog switches thumbnails on at build time. It adds a checkable action, initialised from the list's state, to a View menu that showMenu inserts between File and Help in both states. On toggle, it updates the list and redecorates the rows. fillList also redecorates at its end, so a fresh fill gets its pictures.

Decorating has a few edge cases. Pre-installed items get their tile from the app's thumbnail cache by display name. A custom item stores only its template name. So for the current paper I look up the catalogue's custom template files once per pass and keep the first path for each name, because the item dialog lists that file first. The loop must stop at the smaller of the package count and the row count, and skip missing cells. When thumbnails are off, it clears the decoration instead of leaving stale pictures.

The tests need updating. Both menu-title expectations gain "&View:&Thumbnails" between File and Help. The mode-one test checks a width of 240, which assumes no thumbnails, so it should turn them off by triggering the action before that check; the value with thumbnails on is a different number. ColumnWidthsAreFixed should assert that the action starts checked. It should then check 272 for the name column and 52 for the row height. After triggering the action off, it should check 200, 60 and kRowHeight again. The resize modes should stay Fixed in both states.

Elsewhere, the name list control used by the item dialog probably gains an optional picture argument, so the same thumbnails appear there too. I also still need to check the new string entries for the menu and the thumbnail cache's accessor on the app.